Today the recording window closes or exits without a word, even when readings were recorded and never saved. A stray click on Delete Data also wipes every row, because its box only informs and cannot be cancelled. Rows brought back from a crash journal are treated as nothing to save, and new recordings after a restore do not carry on from the restored numbering. Leaving with unsaved readings should ask whether to save, discard or stay, and Delete Data should need a real OK. When the desktop ends the session, the window should close without asking and keep the journal for the next start, so no readings are lost.

Right now the window's destructor discards the journal whenever the window goes, and nothing stands between a close request and that destructor. RecordControls keeps no record of whether the table was saved. Save_asClick returns void, so a caller cannot tell whether a file was written. ClearRClick shows a box with only OK, or calls warnDeleteAll, and then clears the records whatever happens. offerRecovery loads journal rows through addRowsOf, which works the way Open Data does, so the restored rows count as a file's contents and not as readings still at risk.

I want a single count of unsaved rows in RecordControls. The row listener in TFrmTest already appends each recorded row to the journal, so it can also call rowRecorded. That keeps the counting in the one place that sees every row. A successful save sets the count to 0, and a confirmed delete does too. Open Data of a packet replaces the rows, so its loaded rows do not count as unsaved. Restoring is different, so I rename addRowsOf to restoreRowsOf. The restored rows then count as unsaved, and the recorder carries on numbering after the highest No among them. I use the highest No and not the row count, because a journal could have gaps. This probably needs std::max_element over the restored numbers. I also have to check that the recorder lets me set its next number.

The close decision goes into mayLeave, which closeEvent and Panel3Click can both call. Panel3Click probably just calls close(), and that path needs a check. Save runs Save_asClick, so Save_asClick has to return bool. A cancelled dialog or a failed write then keeps the window open and the count untouched. Discard lets the window go, and the destructor removes the journal as before. I put the question behind an injectable prompt, the same way askRecovery_ is already injectable, so tests never block on a QMessageBox. I keep the wording in a static unsavedQuestion so a test can pin it down, including the singular form for a count of 1.

Session end is the awkward case. Nobody is there to answer, and a modal box could hold up logout. So a commitDataRequest handler sets sessionEnded_. mayLeave then says yes without asking, and the destructor skips discarding the journal. offerRecovery will bring those rows back at the next start, which is better than a silent loss or a blocked shutdown. I also make this state settable from outside, so a test can simulate it.

For Delete Data, the prompt becomes confirmDeleteAll and returns a bool. The fallback box gets Cancel as its default and escape button, because one click should not cost the readings. The test fixture has to supply the new prompt, and it also needs saveFileName, which the save tests set up through a member.

The tests should cover several things. After a restore, the next reading gets the number after the highest restored one, and the unsaved count includes the restored rows. Closing with nothing recorded asks nothing. Cancel keeps the window visible and was asked with the right count. A cancelled save dialog and a save into a missing folder both keep the window, and the count stays the same. A real save writes the file, resets the count, and the next leave asks nothing. Discard through EXIT hides the window, and destroying it removes the journal. After sessionEnding there is no question, and the journal file survives the window.